When the program is started from a folder whose name is not valid UTF-8, the main window does not agree with itself about where it is. The window placement file and the data file are looked up by the folder's raw bytes, but the remembered current directory goes through a Qt string and comes back changed. The help, map and closing paths then work from a folder that does not exist. Every place in the main window that records or uses the start folder should get the same name, byte for byte, as the system gives it.

Today the main window gets the start folder in two ways. PlacementPath builds the placement file's path from std::filesystem::current_path, so it keeps the system's bytes. FormShow, StartupRoutine, TabSet2Click and FormDestroy fill state_.CurrentDirectory from QDir::currentPath().toStdString(), which decodes the name into a QString and encodes it again as UTF-8. For an ordinary folder name the two results match. For a name that is not valid UTF-8 they do not, so CurrentDirectory no longer names the folder that the placement and data files come from.

I will route all of these through one helper, StartFolder, which sits next to DefaultDataPath in the defaults code. DefaultDataPath will then be built on it too. StartFolder still reads current_path afresh on each call, with an error_code, so PlacementPath behaves as before. If the call fails it gets an empty path and the file name stays relative, which is also what happens today. In this file the four CurrentDirectory assignments take StartFolder().string(), which on POSIX is the native bytes unchanged. With those gone, QDir is probably no longer used here and its include can go; I should check that before dropping it. The map lookup in the handlers file gets the same treatment: it keeps its names as paths and reads the program folder through QFile::encodeName, so the way it searches stays unchanged.

A test should start in a folder with a non-UTF-8 name and check three things: CurrentDirectory equals the folder's bytes, the placement file there is read on show and written on close, and a map in that folder is found. The placement tests for a folder standing where the placement file should be and for the file being a link should pass as well.